When a user types letters into a list box to jump to a matching row, the selection moves but the owning control is never told. Anything that depends on the selected row or the top row, such as a paired column list, falls out of step. There is also no way to ask whether the list's vertical scroll bar is actually showing. Both are needed so that owners can keep their state consistent.

Today RowList, the QListWidget subclass behind ListBox, reports two things to ListBox: relayouts through relaid, and mouse events through mouse. Qt's built-in keyboard search, which moves the current row when the user types a prefix, happens inside QListWidget::keyboardSearch and tells nobody. A control that keeps its own ListIndex or TopIndex, or that mirrors the row into a second list, only learns of clicks and programmatic selection and misses this move. I will override keyboardSearch in RowList. It records currentRow() before calling the base, and it calls a new searched callback only if the row really changed. That way a failed search or a repeated keystroke does not fire spurious notifications. ListBox wires searched to an onSearchMoved hook and checks that the hook is set, as the other optional callbacks are checked.

For ScrollBarShown, the policy alone is not enough. ScrollBarAsNeeded only shows the bar when the rows overflow. So I treat the bar as shown when the policy is not ScrollBarAlwaysOff and ListCount() exceeds VisibleRows(). A test should type a prefix into a list, check that the hook fires once when the row moves and not at all when it stays put, and check ScrollBarShown on both sides of the visible-row limit.